The graph view tests spell out "a new measurement arrives" by hand in several places: build the numbered record, set its value, update the sequence's last number and time, post it through the notification hub, redraw. One shared fixture step should do this, so each test reads as intent and the copies cannot drift apart.

Today NewDataIsAppendedAndASequenceStopReadsTheRangeAgain keeps this sequence in a local lambda. ADragKeepsItsCursorsAndBandsWhileNewDataArrives writes it out inline twice, and its second copy, for record 12, never sets a filter value. A lambda only lives inside one test, so I'll move the steps into a static protected member of the fixture that takes the view, the number and the value. It can be static because it uses only Numbered, GetCurrentSequence and GetNotificationHub. The first test keeps a small `arrive` lambda that forwards to it, so its call sites don't change.

One thing does change: record 12 now arrives with value 20 instead of an unset filter value. That test checks the anchor record number and the count of Navy pixels, so the value probably doesn't matter, but I'll still check that the picture doesn't shift. No new test is needed. Both existing tests must pass exactly as they did before.